The configuration loader accepts values that make no sense. A distance range written backwards, such as 5m..1m, loads as it is, and a 2D filter polygon with only two vertices is taken without complaint. Counts like thread number, iteration limit and map capacity need firm limits. When a value is refused, the message should name the full key, the line, and whether the user's file or the default configuration set it. Configuration values at a limit must still load, and the next value past the limit must fail, so users are not surprised at the edges.

Today the config value tests record that ranges are taken as written: loading `preprocessing.filter.distance.range = 5m..1m` gives `FloatBounds{5, 1}`, and the comment there says ranges are not reordered. A reversed range like that can only mean a typo, and a filter built from it either drops everything or behaves in some unclear way. The polygon truncation test also feeds a polygon of just two vertices, which encloses no area. I intend to refuse reversed ranges and polygons too small to enclose anything, with an error, and not quietly repair them. Reordering a range would hide the user's mistake, and the loader already rejects other malformed values outright.

That breaks two existing tests in ways that are really about their setup. For the range, I keep a positive case at the edge: a range of one value, 1m..1m, counts as in order and must still load as `{1, 1}`. The comment changes to say a reversed range is refused. For the truncation test, the point is that an over-long vertex ([1m, 2m, 7m]) is cut down to two coordinates. So I give the polygon a third vertex, [5m, 0m], to keep it valid under the new check, and expect all three points back. Then the test still pins truncation and does not trip over the polygon size.

The numeric limits get a test of their own, because inclusive versus exclusive is the easiest thing to get wrong. `parallelism.num_threads = 1024`, `registration.max_iter = 100` and `registration.map.capacity = 1073741824` must load with exactly those values, and 1025, 101 and 1073741825 must each produce a non-empty `load_error`. `preprocessing.downsample.query_resolution_factor = 1.0` must also load at its end of the range. Under the default configuration it should give a voxel size of 0.5, which probably follows from the default resolution, so the derivation needs checking before I fix the expected number.

Elsewhere, the error tests move to substring matching, because the reader's message now sits inside context from the loader: the full key, the line, which configuration set it, and the expected form. A separate test breaks the default gravity to check that a default is traced back correctly. Those parts, along with file read limits, UTF-8 byte positions and line numbers in warnings, belong to the same effort. In this file, though, I only check that a failure happens, not its wording, so these tests stay stable while the message format settles.